Menu handlers are all bound in one place in the menus layer, which has to know about every subsystem. Each subsystem should bind its own items, and tests should start the program through the same start-up path the real application uses.

Today ApplicationAddMenuHandlers in the menus layer binds all 22 application handlers in a fixed order. To do that it reaches into App, the text window, the enable rules and the start-set service, so menus depends on nearly every subsystem. The split I want: app_commands keeps only the items that belong to no subsystem (the about box, closing the front window, the cut that refreshes the paste caption) behind registerGeneralHandlers. Contents, maintenance and the other subsystems get their own register functions, and a program-level wiring step calls them all once at start. The never-reached closeAllWindows helper and the yearOrMonthContents helper come out of menus. Where yearOrMonthContents ends up, and whether closeAllWindows still needs its name bound, I still need to check.

This test file's fixture only has to swap the menus/app_commands include and the ApplicationAddMenuHandlers call for program/wiring and wireProgram(), so the menu table is populated the same way the program does it. Other tests need the same swap. A few, such as the maintenance ones, now call free functions like AllInfo and togglePasswordLock instead of methods on App. The test that pinned all twenty-two names in order no longer belongs to app_commands. The tests should check that the wired program still answers each command the same way.